Several test suites each carry their own helper for driving a coroutine to completion on an asio io_context, with small differences between them. The helpers should live in one shared testing library, so every suite runs coroutines the same way and the copies stop drifting apart.

This CLI client test header has its own `run` template. It builds a fresh `asio::io_context`, `co_spawn`s the body with a completion handler that rethrows any exception and otherwise stores the value in a `std::optional<T>`, then runs the context and returns the value. The IPC server helpers keep a separate `run_until`/`run_op` with a timeout. The agent helpers have `run_all` with a watchdog. The SNMP test fixture spawns on its own context with `use_future`. The one-shot test spawns by hand and swallows the exception. That is five variants of the same idea, and each one behaves slightly differently on timeouts and errors.

I am moving them into a shared `pellmora/testing/run.hpp` and pulling in `pellmora::testing::run` with a using-declaration. Callers in this file then need no edits, and I can drop the asio, `<optional>` and `<exception>` includes here. The shared `run` has to keep two properties callers rely on. It must rethrow a coroutine's exception instead of hiding it. It must also return the value and not an optional, since `Outcome` results are used directly. A test should check both: a coroutine that returns a value, and one that throws.